The figures module keeps every header flat in figures/model and figures/render. This makes it hard to see what belongs together. The headers should be grouped into subfolders by concern: objects, storage, shapes, styles and line ends. The rich graph source file then has to keep compiling against the new layout.

This source file includes its own header, crichgraph.h, and most of its dependencies straight from figures/model and figures/render. The headers are being moved into subdirectories. Model objects such as crichgraph, objectui and the shape text store go under model/objects. The archive goes under model/storage. Shape machinery such as catalogue and shapeprogram goes under render/shapes, and the adjust routines go under shapes/adjust. Face shading goes under render/styles and line ends under render/lineends. The old paths will no longer resolve, so the includes must follow. The shape-text header also takes a new name, shapetextstore.h, so it is not only a path change.

I update the include paths and do not add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let stale includes pile up. drawcontext, painterpathsink and numeric stay where they are in render, so those includes do not change. Other files that include the moved headers, and the build lists of sources and headers, probably need the same edit. The check is simply that the whole module builds cleanly after the move.